The steps for sending files are tied to the send widgets. Collecting files from folders lives in the list unit. The 20 GB push limit and its messages live in the send widget. Opening the wait dialog for a send by key happens inline. Other entry points that start a send need the same checks and dialog without going through these widgets, so the behaviour must stay identical wherever a send begins.

Today `SendFileListUnit::collectFiles` walks entries itself, using local helpers: `collectFolder`, `driveName` and `fileState`. `SendFileWidget::checkLimit` rejects an empty list with "No Files To Send". For a push above `MaxPushSize` it shows "The Maximum Size For Transfer Is 20GB". `sendPushed` builds a `WaitRecverWidget` over `MainWindowLink::mainWindow()` by hand. None of this can be reached without the widgets.

I move collection into a shared collector and the limit check into a shared adder reached through `instance()`, keeping the rules as they are. The widget stays a thin caller. `WaitRecverWidget` gets a static opener that builds the dialog over the main window and shows it, so the main-window dependency moves there.

I keep the `QPointer` guard in `sendPushed`. `checkLimit` shows a message, and the widget could be gone when it returns. `MaxPushSize` leaves the widget's header, so anything that used it needs a look.

Tests that relied on a local `ClosingWindow` can share one helper. Tests should pin down:
- an empty selection is rejected;
- a push just over the limit is refused in push mode but not for a send by key;
- folder and drive-root naming are unchanged.